The test certificate authority issues its server and client certificates through two functions that are copies of each other. They differ only in the common name, the extended key usage and whether loopback subject names are attached. Any fix to how a leaf certificate is built has to be made twice, and the two can quietly drift apart. This matters more now that broker tests depend on exactly which names the server certificate carries. I want one shared way of issuing a leaf certificate. Server and client certificates should come out the same as today.

Today `issueServer` and `issueClient` each make a fresh key and a certificate through `newCert`, set the issuer to the CA's subject, and add the same basic-constraints, key-usage and authority-key-identifier extensions. Each then signs with SHA-256 and writes the certificate and key as PEM. The server version uses the common name "127.0.0.1", sets `serverAuth` and adds a subject alternative name of `IP:127.0.0.1,DNS:localhost`. The client version uses "Zorvan chat client", sets `clientAuth` and adds no alternative name. Everything else apart from the variable names and the `check` message ("server signature" or "client signature") is repeated line for line, including the order of the extensions.

The cause is plain duplication. The test broker can now be told to listen on a different loopback address so a test can reach a server under a name its certificate does not cover. That makes the exact contents of the server certificate part of what the tests check, so I want a single definition that both callers share.

I'll write one file-local helper that takes the CA, its key, a common name, a usage string and the two output paths. `issueServer` and `issueClient` stay as thin wrappers, so their callers don't change. I add the alternative name only when the usage is exactly "serverAuth", because server usage and loopback names always go together here. A separate flag or a SAN parameter would let a caller combine them in ways nobody needs. It would also add a second thing to keep in agreement with the usage. The comparison goes through `std::string` because the usage arrives as a `const char*`.

There are a few edge cases. Any usage string other than "serverAuth", including a combined one, gets no alternative name. That is fine for the two callers today, but a later caller asking for both usages would need to know it. The failure message from `check` becomes a single "signature" text instead of naming server or client. The signing error then no longer says which certificate failed, which I accept for test tooling. The extensions are still added in the same order with the same values, the key is still fresh per certificate, and the CA creation path is untouched.

A test should pin down the following:
- The server certificate still carries the IP and DNS loopback names with `serverAuth`.
- The client certificate has `clientAuth` and no alternative name.
- Both verify against the CA.
- Both are marked as non-CA.

Together with the broker change, a test can bind the broker to another 127.x address. A client connecting to that address should then fail hostname verification, while the default address still connects.